A few lines in this file run past the line-length limit the project's formatter enforces. One is the assignment that stores a key=value pair from the openpyxl reply. The other is the RegSetValueExA call in ScopedClassValue. The file should come out exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated layout noise.

In ReadWithOpenpyxl, the loop that splits the reply into lines keeps the `if (eq != std::string::npos)` test and the map assignment on one line. That line is well past the column limit the formatter uses. In ScopedClassValue, the RegSetValueExA call also holds every argument on one long line. The project is being brought in line with its formatter style across several files. The other changes are the same kind of thing: wrapping long calls, breaking single-line if/else, re-aligning trailing comments, re-indenting a block. So this file only needs those two spots wrapped the way the formatter wants.

I'll put the assignment on its own line under the `if` with no braces, so it matches the other wrapped statements. I'll break the RegSetValueExA call after the cast of `value` and align the length argument under the first parameter. I'm not changing any expressions, including the `strlen(value) + 1` length that counts the terminating null. Nothing here needs a new test. The check is that the formatter reports no differences for this file and that the code still builds and behaves as it does now.